On macOS, reading or switching dark mode goes through an AppleScript run by osascript, and the app waits for that tool to finish on the main thread. System Events can take a noticeable while to answer, so the interface freezes every time appearance is read or changed. The rest of the system-state handling, desktop icons and the Plasma appearance backend among them, is becoming asynchronous. The macOS appearance backend should follow: it should answer without blocking the event loop, while reporting the same results and the same failures as today.

Today `runScript` calls `commands_->run` with `/usr/bin/osascript -e <source>` and blocks until the tool exits. If the tool cannot be started, the thrown `SystemStateFailure` is caught and replaced with one carrying `operation` and "Unknown AppleScript error". A non-zero status becomes a failure with the trimmed stderr, or that same unknown-error text when stderr is empty. `currentAppearance` maps a trimmed "true" or "false" to dark or light and rejects anything else with "Unexpected dark mode value: " plus the answer. `setAppearance` runs the matching set script and ignores the output. I want to keep all of this behaviour exactly.

The executor's `run` is turning into an awaitable task, so `runScript`, `currentAppearance` and `setAppearance` become QCoro tasks that `co_await` it. Since a coroutine may outlive its caller's stack frame, `runScript` takes its source by value rather than by const reference. I build the tool path and the argument list as locals before awaiting and move the list in, so nothing it depends on points into a frame that is already gone. The same caution explains why the Plasma backend copies its executor and program path before it awaits. For the start failure, I only set a flag inside the catch handler and throw after the try block. That keeps the handler trivial inside a coroutine and still reports the same message.

The callers have to await these tasks. These are probably the state manager and the shared-mode ownership code, which are already moving to tasks. The interface in the backends header has to return `QCoro::Task` as well, and the tests' fake backends need to match it.

Tests should use a fake executor to cover each path. A throw when the tool starts should give the unknown-error failure. A non-zero status with empty stderr should give the same message, and one with a message should give the trimmed stderr. Outputs of "true\n", "false" and something unexpected should map to dark, light and a failure. Set should send the right script text for each choice. The tests should also check the case where the executor answers only after a delay, so that awaiting really suspends and then resumes correctly.